In the manual DDJJ entry form, the amount boxes (the deposited amount and the total withheld) accept only "." as the decimal point. Operators who follow the regional habit type ",", and that keystroke is refused. Text pasted into these boxes also skips the keystroke checks. Both "." and "," should count as the one decimal mark, and pasted text should get the same filtering as typed text.

Right now amountKey takes a typed '.' only while pointTyped is clear, and Backspace clears the flag again. Any other key that is not otherwise allowed is refused, so a typed comma never reaches the box. This is odd, because convertBox already reads the box the regional way: it turns a typed point into the comma and parses with the locale. I want ',' to be a second spelling of the same mark. It should set the same pointTyped flag and be refused once a point exists, so "150,2.5" stops at the second mark just as "150.2.5" does. The Pago_AR03 form gets the same rule, so the two forms behave alike. The convertBox comment should say that a typed comma is read as a decimal mark too.

Paste is the other hole. Ctrl+V, the context menu, the middle button and drops all put text into the box without going through the key handler, so letters or a third mark could slip in. KeyFilter is gaining a hook that feeds pasted text through the registered key-press handler one character at a time. I opt both txImporte and txTotal into it right after their key handlers are wired, since the hook needs those handlers. Tests should check that a box holding a comma refuses a later point, that "12,5" is accepted, and that the stored amounts stay -150.25 and 12.5.